The list class that backs the record form's grid still offers a one-argument fill, public key-name and key-is-text accessors, and a header include that nothing uses. Trim these so the interface shows only what callers need, with behaviour unchanged.

Today the one-argument fill forwards to the two-argument fill with m_settings.fillErrors, and refill goes through that overload with m_sql. Its other caller is probably only RecordForm::SetNewADO, which is being dropped along with the record form's isLoaded. So I will have refill call fill(m_sql, m_settings.fillErrors) directly, which is exactly what it did before. Any remaining caller of the short overload must then pass an ErrorPolicy explicitly. I prefer this to keeping a default argument, because it makes the error policy visible at every call site.

keyField() and keyIsText() look unused outside the class. writeKey still reads m_keyField, so that member stays. I still need to check whether m_keyIsText is used inside the class before I drop any more. The <optional> include appears to serve nothing in this header, but the build will tell me if an includer relied on it. Tests should show that refill on an unreadable query still follows the fillErrors policy, and that writeKey is unaffected.